The web page turns pixels into its RGBA picture in two separate places: once when the live display flips, and again when a chosen frame of a headless run is put on the canvas. These two paths can drift apart, so a still frame could look different from the same frame shown live. Both should draw through one shared conversion so the picture always matches.

Today `FrameOnCanvas::frame` builds its picture row by row. It calls `platform::surface_row_to_rgb` with whatever `display_mode` it is given, then copies the RGB triples into `rgba_`, relying on that buffer having been filled with 255 so that alpha stays opaque. `WebDisplay::flip` has its own inline loop that swaps B, G, R, x into R, G, B, 255. I want one function in the web platform, declared in its header, that turns a 640 x 480 BGRx surface with a given pitch into the page's RGBA. `flip` and the frame sink can then both call it. Because that function writes alpha itself, neither `rgba_` needs to start at 255 any more, so both can start zeroed.

The shared conversion only understands 32-bit pixels, so the sink has to stop accepting every mode. It presents only when `display_mode` is 0, which is the 32-bit depth the run asks for first. Keeping the general `surface_row_to_rgb` path would keep the duplication I am trying to remove. The web display also refuses anything but 32 bits, so the two paths agree. I still need to check that headless runs really stay in that mode at the target frame. If they do not, nothing would be presented and the run would not quit there. A test should feed a known BGRx surface with a pitch wider than 640 x 4 through both paths and compare the RGBA output byte for byte, including alpha 255.